Column widths in the grid are stored and read back in twips, but today they round-trip lossily. Setting 1895 twips reads back as 1890 because every value is pushed through a fixed 15-twips-per-pixel pixel width. The widths also ignore the grid's font, so columns come out cramped with larger fonts. Widths set in twips should read back exactly, and their on-screen size should scale with the font.

Right now setColWidth divides twips by the fixed kTwipsPerPixel of 15 and stores only the pixel width. ColWidth multiplies that back up, so anything not a multiple of 15 is truncated: 1895 comes back as 1890. The layout assumed a small system font, so on a grid with a bigger font the columns are too narrow. I want to keep the requested twips per column in a vector and convert to pixels with the font's averageCharWidth, using twips × charWidth / 90. That makes 15 twips one pixel for 6-pixel characters, and I'll update the class comment to say so. Deriving the value back from pixels cannot give an exact round-trip for every value.

ColWidth returns the stored value when one exists. Otherwise, for a negative index, a column never set, or a width assigned some other way, it falls back to pixels × 90 / charWidth, clamping the divisor to at least 1. setColWidth ignores negative columns, grows the vector as needed, and skips redundant resizes. setFormatString sets pixel widths directly, so it must reset the vector to -1 for every column, or stale twips would be reported. kTwipsPerPixel goes away. Tests should expect exact values, 1895 and 1585, not the rounded ones.